When installing the daily job fails, `schedule --install` prints the whole error as one escaped line. launchctl's multi-line complaint gets crushed into one run of text with visible escape codes. Users should see the headline, then launchctl's lines one per line, still escaped so nothing raw reaches the terminal.

At present InstallError builds its what() text with a file-local describe(), which glues the kind's wording, ": " and the detail into one string. The CLI then passes the whole what() through shown(). That escapes launchctl's line breaks, so the output is one line. The CLI can already read kind() and detail() separately, but it cannot get the headline wording on its own without copying it. I'll move that wording into a public static InstallError::headline(Kind) and build what() from headline(kind) + ": " + detail. The exception message stays the same, and the JSON "detail", which uses e.what(), stays the same too.

In the schedule command I'll split detail() into non-empty lines. With one line, it goes after the headline following ": ". With several, each goes on its own line, indented and escaped. I'm unsure about zero lines. Probably just the headline, but that needs a check. Tests should cover both the single-line form ("launchctl: not found") and the multi-line form. The multi-line test should include blank lines that get skipped and an escape byte that must come out as \033.